When a change made from a register form fails, the grid is left empty until the user refreshes by hand. That happens when a typed value does not convert, or when the database refuses the statement. The list should come back at once and the error still reach the caller. Registers also need a simple way to put their own picture buttons on the toolbar, with a hint shown as a tooltip and in the status bar. Tab should reach the toolbar buttons while the grid keeps the focus when the form opens. Number columns in the grid (prices, amounts, counts) should be right-aligned.

Today RunChange closes the list query and runs the change statement through it. Only the refresh afterwards reopens it. So if `bind` throws while converting a value, or the database rejects the statement, the refresh never runs, and the header comment admits the list stays empty until the next refresh. The cause is the shared query. Giving changes their own query would mean a second statement object per register and would break the documented rule that changes run through the list query. I would rather keep that rule. RunChange will catch a failure from either `bind` or the statement, reload the list, and rethrow, so callers such as guardedRun still see the original error. An edge case is a reload that itself fails. It should not swallow the first error, so the original exception is what must propagate. The header comment and the RunChange comment both need rewording to match.

For the toolbar I'll add a protected AddToolButton(Picture, hint) that appends a picture button and sets its UTF-8 hint as both tooltip and status tip, so each register stops repeating that setup. Picture is an enum class, so a forward declaration keeps the header light. FormShow will call a new private FocusOrder so that Tab reaches the toolbar buttons and the grid still holds the initial focus. That needs a check against how the toolbar buttons take focus now.

Alongside this, the grid model answers TextAlignmentRole with right alignment for Integer, Decimal and Double values, and with nothing for text values or missing fields. Its test pins that down. For RunChange, a test should make `bind` throw and check that the list is open again with rows and that the exception still propagates.